The manager can find printer modules but cannot work with a module's LAN settings. It should read them, change them and reboot the module. The login key must be configurable per site, the password readable from stdin, and the -o switch must skip the LA (ping) setting.

This header holds the entry points of the program's subcommands. Each takes an options struct and returns an exit code, and on failure the program's message is already on stderr. Right now there is only host-IP lookup and discovery. I plan one options struct shared by three new entry points: read, write and reboot. All three need the same things: the module's ip and mac, the login key, whether the password comes from stdin, json output, and a timeScale like discovery's so that tests can run the protocol faster. The noLa flag (-o) sits there too. It matters most to read and write. Write also takes the list of settings to apply as strings, so the header now needs <vector>.

An empty loginKey means the configured key. That key comes from siteSettings(), which a site's mgr.ini may override, and devsim uses the same default. The manager and the simulator therefore agree unless one of them is told otherwise. A key given on the command line must be exactly 32 hex digits, and a bad one probably ends with an error message, the way devsim handles it. Tests should run against devsim's LAN module server and check several things. A write should show up in a following read. A mismatched key should fail cleanly. Reboot should be seen by the module. With -o, the LA setting should be left out.